Evaluating sin and cos of pi p/q for many values of p over one fixed denominator, as the FFT twiddle table and the window bell do, is slower than it needs to be. Each call rebuilds the angle from scratch with several floating-point divisions and an integer division, though only the numerator changes. The callers should be able to set up a denominator once and then get each value cheaply, with the same within-1-ulp accuracy and the same quadrant and signed-zero behaviour. The existing two-integer call must keep working. The bell should also get its small angle directly.

Right now sincos_pi_fraction(p, q) reduces p modulo 2q on every call and takes k = (4p + q) / (2q) by integer division. It then forms P = 2p − kq, so the remaining angle is pi P/(2q). It splits x = P/(2q) into xh + xl, which costs two divisions by Q, and multiplies by pi = kPiHi + kPiLo with an exact product before handing r + l to sincos_near_zero. All of the division work depends only on q. fill_roots calls this in two loops with the same den, and make_bell calls it m times with 8M. So we pay for the same reduction by q again and again.

My plan is to invert the order. I precompute the unit pi/(2q) once as hi + lo: hi = kPiHi / Q, then recover the division's remainder exactly from the error-free product of hi and Q, add kPiLo, and divide by Q to get lo. That puts the unit at about 2^-105 relative. Each angle then becomes P times the unit. P·hi goes through exact_product, and I add the cross term P·lo. Because P is a whole number no larger than q/2, this keeps r + l accurate to about 2^-104 of r with no per-call division. I considered caching x = P/(2q) somehow, but P varies per call, so the unit is the thing to cache. I'll keep the old signature as a one-line overload that builds the unit and forwards, so existing callers don't break. I state the supported range as 0 < q < 2^50.

The reduction also gets cheaper. When p already lies in [0, 2q), which is the common case in the root loops, I skip the modulo. Then t = 4p + q stays below 9q, that is, below 4.5 periods. So k is the count of how many of period, 2·period, 3·period and 4·period t reaches, with no division. k can be 4 when p sits just under a full period. In that case k & 3 is 0 and P comes out negative with |P| ≤ q/2, which the quadrant switch already handles. Negative p and p ≥ 2q still go through % and the fix-up. The 0.0 − s trick for a +0 sine at pi stays as it is.

I'll split the multiply into its own helper, angle_in_units. make_bell wants more than the shared unit. Its angles pi(2m + 2i + 1)/(8m) all lie between pi/4 and pi/2, so each call currently reduces them to a cosine of a small angle anyway. I can write the angle directly as pi/2 − (2m − 2i − 1)·pi/(8m), using a unit built from 4m. Then I take the cosine from sincos_near_zero. The numerator 2(m − i) − 1 is at most 2m − 1, which is within q/2 = 2m, so the helper's precondition holds. bm still comes from the square root as before.

Both fill_roots loops should build the unit from den once, before the loops, and pass it in. Any other callers that loop over one denominator would probably benefit too, and I need to search for them. One-off callers can keep the two-integer form.

For tests, I'll check sin and cos against a high-precision reference for many p over several q, including small q, odd and even q, and q near the upper bound. The p values should cover negatives, multiples of q and 2q, values just under a period (so k = 4 gets exercised), and values far outside the period. The error should stay within 1 ulp. Results from the two-integer overload and the prebuilt-unit path should match bit for bit. sin of pi should be +0. make_bell's bp values should match a reference cosine and stay consistent with bm, and the FFT built on fill_roots should still round-trip.